When a template is read again and replaced under the same name, facts and rules that no longer fit the new definition simply vanish. Nothing is printed and the host application has no way to learn what was lost or why. Anyone redefining a template can lose data without knowing it. Each dropped fact or rule should be reported on the console with its text and the error, and the host should be able to read the same list afterwards.

UpdateDependencies switches the parser to ehRaiseImmediate and uses a scope guard to restore the engine's previous error handling. It then re-reads each dependent text, either a fact or a rule. The silent abort and EIELimitError are rethrown. Every other Exception is swallowed behind a comment that the text is left out. That empty catch is the whole problem: the engine knows exactly which text failed and why, and then discards both.

In that catch I will build one message of the form "<text>: <error>". I print it through PrintOut as "Dropped " plus the message plus NewLineString. I also append it to a new member vector that the host reads through DroppedDependencies(). The vector is cleared at the start of every call, so it describes only the last update. Fact and rule texts can span several lines, and so can error messages. A small OneLine helper in the anonymous namespace folds every run of blanks, tabs, CRs and LFs into one space and trims leading blanks, so each report fits on one console line. The saved mode variable can go; the guard can capture FParserErrorHandling directly. The header comment on ReplaceTemplate has to stop saying "without an error".

The replace test should check three things. First, that exactly the expected entries were dropped: the fact and the uses-b rule. Second, that each entry begins with its flattened text and the fact's error names the missing slot. Third, that each entry appears on the console as its own "Dropped ..." line between CR-LF line ends. The abort and limit exceptions must still pass through unreported.